When a development automation script drives the installer window and the window closes mid-step, the installer tears down without letting the script finish. The script's last output lines get lost, and a wait on a vanished window can keep polling until its full timeout. The script should end promptly and its final output should print.

Right now RunInstaller starts the automation script on its own thread and runs the message loop. Once the loop returns, it goes straight into shutdown logging and CPaintManagerUI::Term. If the step the script is running is the one that closed the window, the script thread is still working. Its closing lines never appear. A "wait" command in the script only checks its own timeout, so with a window that is gone it polls until that timeout runs out. That could be as long as the 600000 ms a script might ask for.

I'll fix both sides. First, the Wait loop gives up as soon as the window is no longer registered. To support that, CMessageLoop gets a thread-safe IsWindow check, and CUiAutomation gets a WindowExists that calls it. Second, after the loop ends, RunInstaller calls script.waitFor with a bounded time. That bound has to be longer than a step's own wait for the window, so an unanswered step still finishes first; a bare join could hang if something else stalls. The test destroys the window, runs a long wait, and pins down two things: the script fails, and zero sleeps happen.